When a table file such as a CSV is opened in the POI list dialog, the program guesses which column holds which field, and the user has no way to correct it. A wrong guess leaves records without coordinates or with names in the wrong place, and the only fix is to edit the file. The dialog should show the file's column headers, let the user choose the field each column is read as, re-read the file with that choice, and update the list and the map. A field should be assigned to only one column at a time.

Today the dialog's list pane holds only the record list and the count row under it. After a read, `endListReset` refreshes the counters, the skipped-records note and the file name. The reader already holds a per-file table description from `tableInfo()`: the header text of each column and the field each column was mapped to. Nothing in the dialog shows it, so a mis-detected column stays wrong for good.

I plan to add a strip above the list. Each column gets its header label and a combo box listing every `PoiField` with its translated caption. The strip sits in a scroll area with the vertical scroll bar turned off, because a wide file can have more columns than fit across the pane. It is hidden whenever there is no table info or the header list is empty, so formats that are not tables look the same as before. I call the update from `endListReset`, since every read, and every re-read, ends there.

Rebuilding the combo boxes after every change would throw away focus and scroll position in the middle of an edit. So I store each box's header as a property and rebuild only when the header count or any header text differs. Otherwise I only set the selections. Those updates run under a `QSignalBlocker`, and I connect to `activated` rather than `currentIndexChanged`, so that only a real user choice starts a re-read and my own updates never loop back into one. If a column has no entry in `columns`, its box shows `None`. Header labels are set to plain text, because headers come from the file and could otherwise be read as rich text. The old row widget is deleted at once by `setWidget` when the new row is set, even though the request to rebuild can arrive from one of that row's own combo boxes.

When a choice is made, I copy the current mapping. If the chosen field is anything but `None`, I clear it from whatever column held it, then set it on the chosen column, which gives the one-column-per-field rule. An out-of-range column or a missing table description does nothing. The re-read runs inside `guarded` with a "Parsing..." progress. The model reset is wrapped in a small RAII guard, so `endListReset` still runs if the reader throws, and the model is never left stuck mid-reset. Afterward I restart the map timer and call `showAllOnMap` when the page is ready, so the markers move to where the new mapping places them.

On the reader side, I need a call that re-parses the current file with a given column list. I use `remapColumns(columns, progress, prompter)`. I still need to check whether it exists in the form I expect, and that its table info reports the applied mapping afterward, since the boxes are re-synced from that info and not from the user's click.

A test should open a small CSV and check that "ColumnMapping" is visible and the "MappingColumn1"... boxes are present. It should choose a field on one column that another column already holds and confirm that the other box drops to `None`, that the list is re-read, and that the boxes are not recreated. It should also confirm that the strip stays hidden for a file that is not a table.